When the renamer runs as root over a tree that other users can write to, the start directory given with -d can be renamed in a folder other than the one it sat in when the run looked. Between the two steps of a rename, another user can swap the parent folder for a link to a folder of root's, and the rename then lands there. After the start directory has been renamed, the file pass can also reach files through a folder of the old name that someone else made meanwhile. Every rename should stay in the folder the run actually found.

The existing fault test in this file only races a swap loop against whole runs and counts how often the timing works out. That cannot reliably reach a narrow window such as the one inside the platform layer's fallback rename, which first claims the target name and then does the final rename as a second step. I probably need to look again at how the renamer handles the start directory. My guess is that it is renamed by its full path, so its parent is resolved afresh at each step. The file pass that follows the start directory's own rename probably reopens the tree by a path, and that path may still carry the old name. Either way, a folder swapped in between the steps is followed.

The fix I want pins the start directory's parent once, when the run first looks, and renames relative to that folder. The file pass should then be rooted in the folder it actually found, the renamed one, rather than in whatever the old path names later. Checking the path again just before the final step would only shrink the window. Resolving links up front has the same weakness. Only holding on to the folder itself closes the gap. The platform changes belong in other files, and I still need to look at where the start directory and the file pass get their roots.

To test the window deterministically I hold it open from inside the process. platform::detail::testBeforeFallbackRename is a function pointer that the fallback rename calls with the target name after the claim and before the final rename. The hook has to be a plain function, so HeldWindow keeps the scratch path and the action in statics. Because it fires for every fallback rename, each test filters by the target's ending. RunWithHeldWindow resets the run, sets the arguments, runs the renamer in-process, and clears the hook and resets again afterwards, so later tests are unaffected. The other user's moves go through RunUnprivileged, so they happen as nobody when the tests run as root. The swap itself uses renameat2 with RENAME_EXCHANGE (flag 2), so both names trade places at once and no moment exists where either is missing.

The first test starts from base/P/T&U with a trailing slash on -d. It also has base/Plink, a link to ../victim, and victim, at mode 0755, holds its own T&U. When the hook sees the target T[+]U, it exchanges P and Plink. The expected outcome is that victim/T&U still exists, victim/T[+]U does not, and the rename landed in the real folder, which after the exchange sits at base/Plink/T[+]U.

The second test starts from T&U/s& and victim/f&. When the hook fires for s[+], the other user makes a new T&U with an f& in it and a link L to victim. If the file pass then renames that f&, the hook for f[+] exchanges T&U and L, so the rename would go into victim. The expectation is that victim/f& keeps its bytes, victim/f[+] never appears, and T[+]U/s[+] exists. If the fix holds, the f[+] branch is probably never reached at all.

Both tests skip when permissions do not apply, and they need the scratch directory reachable by every user. They also need new includes for the renamer, the platform internals and stdexcept, since Exchange throws when the exchange fails.